If the conversion dialog is ended while a long conversion run is still going, as when the last automation object goes away mid-conversion, the run should not be cut off. The dialog should wait for the run to finish. It should then close with the requested result, with the status reading "conversion complete" and progress reset to 0.

The existing LongRun test shows that the end of a run lets the user end the dialog, and that the status then reads "conversion complete". Nothing yet covers an EndDialog that arrives while RunInProgress() is still true. That is what happens when the last automation object is released during a user's conversion. If EndDialog tears the modal loop down at that moment, the worker is probably left running against a dialog that is gone, or the status and progress are left half-updated. The end request should instead be recorded. The dialog should keep pumping until the run finishes and only then leave DoModal with the code that was asked for.

Deferring is better than cancelling the run, because the user started the conversion and expects its output. The code paths that run when a conversion finishes still need a look, to confirm they honour a pending end. The test types a long file name, clicks 1008 and calls EndDialog(-1) 100 ms later. It asserts that a run was in progress at that moment, that DoModal returns -1, that no run remains, that the status is "conversion complete" and that m_nProgress is 0.